The strip's walk over the bitmap is written out twice: once in the text conversion and once where frame values are collected. The two copies handle the serpentine reversal the same way, but each has to be kept right separately. There should be one definition of the strip order that every walk uses, so that the two cannot drift apart.

Today append_values and convert_pixels each compute `back`, step `start` by `plan.across` over `plan.lines`, and flip the direction on odd lines when `plan.serpentine` is set. The conversion does this line by line, handing each line to convert_line and stopping once `c.out.failed` is set. The value collector does it pixel by pixel. I want the order defined in one place, next to plan_strip in the header. That place has to serve both shapes. So I'll write a line-level walker that passes each line's first offset and step, and stops when the callback returns false, which keeps the early exit on a failed sink. A per-LED walker builds on it and always returns true. A single per-pixel walker would make the conversion give up its per-line convert_line and its prefetch handling, so I'd rather not do that.

Templates with lambdas should inline cleanly. convert_line, however, then has only one caller, and it may get inlined. I'll mark it noinline and say why in its comment, because the benchmark matters there. The offsets stay std::int64_t. A test should check that the values collected and the text written visit the same LEDs in the same order, including serpentine reversal and a negative `across`.